A score event keeps its sounding pitches in a dedicated small-buffer container. That container adds code, a header dependency and a test of its own, all to keep a few notes inline. Score events should hold their pitches in an ordinary standard vector, so the model is simpler and has one less thing to maintain.

Today ScoreEvent::pitches is an EventPitches. That type holds a few pitches in place and moves a big chord to the heap, and the score model pulls in score/EventPitches.h only for this member. It has its own test, which checks copies, erase with unique, push_back, moves, back, at and the out_of_range throw for chords of 1, 3, 4 and 12 notes. All of that exists to handle a handful of ints per onset, which a std::vector<int> already does correctly. So I am switching the member to std::vector<int> and keeping the comment's rules unchanged: note numbers 0..127, lowest first, none twice. I am not trying to make the custom container more general.

The VoicesTest case about chord sizes tests the container rather than the voices, so it goes. Code that builds or reads pitches probably relies only on operations a vector also has, but callers and any other includes of EventPitches.h still need a check. The header itself can probably be deleted once nothing uses it. This header still needs <vector> available, directly or through the headers it already includes.